When someone names GBK or Big5 as the encoding of a file, the text is not checked the way texts in the other named encodings are. Bytes that are no character of GBK or Big5 pass through silently and end up in the output. We want these texts refused in the same way: the file goes unprocessed and the message names the first bad byte, counted from 1. The GBK reader's existing rules should stay, so a lone lead byte at the end is still cut off and reported, not refused. Recognised (automatic) reading of such files should not change.

Right now a file read as GBK or Big5 by explicit choice goes through the GBK reader and ends in EndGbkText. That function deals with a trailing half character by setting cut_short and ends_in_lead_byte, with the message about an incomplete double-byte character. Nothing asks whether each pair is actually a character of the named encoding. So "ab" followed by A1 7F is accepted as GBK, and a pair such as A4 80 read as Big5 is accepted too. Other named encodings already refuse invalid text with the message "按 X 编码读取时，第 N 字节起不是有效的字符，文件未处理". This should give the same result for GBK and Big5.

I plan to add a check that runs after the reader, which I'll call HoldsNamedEncoding. For Big5 it uses FirstInvalidBig5Char and otherwise FirstInvalidGbkChar, taking the offset from text.size() to mean everything is valid. If it finds a bad byte, it marks the source refused, clears cut_short and ends_in_lead_byte, empties the text, and builds the standard message with bad + 1. Because the check runs on the text the reader produces, a trailing lead byte has already been removed before it is looked at. That keeps the cut behaviour exactly as it is. I'd rather not fold validity into the reader, since that reader is also used for recognised text, and on that path GBK has to keep unassigned pairs as they are. The check therefore applies only when the person chose the encoding, not under kAuto.

This has effects elsewhere. The merge model test builds files from random GBK bytes, which may not be valid, so its generator has to produce valid GBK. There is also a real case in merging: a lone lead byte carried over from one file, joined with the first byte of the next, can form a pair GBK does not have. That next file is then refused and the merge is stopped, with the byte still carried, and the model has to track a blocked flag. ContinuedEncoding probably needs a look for Big5 versus GBK under automatic reading. Big5 recognition and split/merge round trips also deserve their own tests.

The tests should cover a valid GBK text and a valid Big5 text, both returned unchanged with the chosen encoding. They should include the euro byte 0x80, which is valid GBK, so the error falls on FF A1 at byte 4. Other cases are A1 7F at byte 3 and a lone 81 before a newline. For Big5 the cases are A4 80 after a GBK pair at byte 5, 81 80 at byte 3, and a leading 0x80 at byte 1. Each refusal should leave empty text and the exact message. A lone lead byte at the end must still read as ok for both encodings, and reading A1 7F under kAuto must still succeed.